When the relay cannot get a thread for an incoming request, it quietly answers on the reader's thread. Reading stalls while that happens, and nothing records it, so an operator sees a hang with no explanation. That fallback should leave a warning in the relay's log, with the system's reason. Separately, each request's params are copied before dispatch for no gain, and that copy should go.

In `MCPServer::startWorker`, a failure of `startThread_` is caught as a bare `std::system_error` and the work runs inline. That is the right recovery, since the request still gets an answer. But it throws away the error and says nothing, even though reading stops until `work()` returns. I'll name the caught error and log a warning through `logging::logger("relay")` before running the work. The message should say that reading stops and include `error.what()`. The file then needs `platform/log.hpp`. The local-control server is gaining the same kind of logging, so the wording should stay in step with it. A test can inject a `startThread_` that throws `std::system_error` and check two things: the request is still answered, and, if the logger can be captured, the warning appears.

`handleRequest` builds `params` as a fresh json object and, when the request has a `params` member, copies it in. A large argument payload gets duplicated on every call. The request is a const reference that outlives the `dispatch` call, so a pointer into it is enough. A reference can't be reseated after the null and type checks, so I'll point at a function-local static const empty object by default and repoint at the found member. Function-local static initialisation is thread-safe, and workers call this concurrently. Tests should pin down four cases: missing params and null params both dispatch with an empty object, a non-object yields invalidParams, and an object passes through unchanged.